When a list file, such as the favourite folders list, is larger than the size limit for line files, the program quietly treats it as empty. Nothing tells the user. Worse, the next save writes that empty list, plus anything the user added since, over the real file, and its contents are lost for good. A file that exists but cannot be opened has the same problem. Such a file should instead be reported to the user in Danish, saying why it could not be read. It should then be left untouched on save. Once the user makes it readable again, it should load and save as before.

Today readLines returns std::nullopt for a missing path, for anything that is not a regular file, for a file over kMaxLineFileBytes, and for a file that fails to open or to read. Callers like HentReopenFiler, HentProgrammer and the calendar note view use value_or(QStringList()) or an empty fallback. So an oversized favourites file becomes an empty list. writeLines only refuses targets that exist and are not regular files, so the following save replaces the real file with a near-empty one.

I don't want to thread a "don't save" flag through every list class. Instead the line-file layer will remember, under a mutex since reads and writes can come from several threads, which absolute host paths it refused to read. This covers the size check, a failed open and an over-long or erroring read. writeLines then declines to write over an existing file in that set. A successful later read clears the entry, so fixing the file restores normal saving. A missing file or a non-regular file is not put in the set, because there is nothing to protect. A readLinesOrSay wrapper tells the user when the file exists and was refused. writeLinesOrSay reports the same refusedMessage instead of the generic write failure. The message states the reason: larger than 16 MB, or could not be opened. The reopen, menu and calendar readers switch to the saying variant.

The test should grow a real list to kMaxLineFileBytes + 1 bytes. It then checks the exact Danish text and that loading yields zero entries with one message. A save must leave the size and the leading bytes intact and say the message again. Finally, after shrinking the file back to its 17 original bytes, it reloads one entry and saves identical bytes.